Refreshing with a listed folder that is missing, for example an unplugged drive, reports "0 files indexed", exits 0 and wipes that folder's index. It should instead fail with exit status 1, name the folder it could not open, and leave the existing index untouched. The window should behave the same way. Refresh is also too quiet in two other cases. Names the index cannot hold should be counted, with a hint that --verbose lists them, and that listing should stay one line per path even when a name contains a line break. A type filter that matches nothing should be called out.

Today a listed folder that cannot be opened looks the same as an empty one: the walk finds nothing, the refresh writes an empty index over the good one and reports success. An empty folder can honestly index zero files, but a folder that cannot be opened cannot, so the refresh has to stop before writing and exit 1 with "cannot open the listed folder" and the path. Warning and then writing anyway would still destroy the index, so that is not enough. The window needs the same rule; its status should be FolderMissingText for the missing folder, and the shard files should stay byte-for-byte the same.

The verbose listing in ReportRefresh prints each leftOut path raw with "left out: %s\n". A name holding a line break splits across two lines, so the listing no longer reads as one path per line. I plan to escape the path as it is printed: \n, \r, other bytes below 0x20 as \x plus two hex digits, and the backslash itself doubled so an escape cannot be confused with a literal backslash. Dropping such names from the listing would hide exactly the ones the user asked to see, and quoting would still not keep them on one line.

A refresh that leaves names out still writes the index, so it should still exit 0. The quiet run's stdout summary stays unchanged, and stderr carries the count with the pointer to --verbose. A filter that matches no files is not an error either: it exits 0, with a warning that quotes the pattern.

The CLI tests should check three things. First, after a failed refresh of a missing folder, search --count gives the same output as before. Second, with a folder holding "line\nbreak.jpg" and "fine.jpg", the quiet run reports 1 file indexed and "1 names the index cannot hold (--verbose lists them)", and the -v run contains the escaped path followed by a real newline. Third, "*.xyz" against the tree produces the "matched none of the" warning. The expected stdout includes the shard count from core::DefaultThreadCount, so the test file probably needs core/text_rules.h.